Remote upgrades over plain FTP are slow and cannot recover from a cut-off run. Everything goes over one connection, one command at a time. Folders the server-inventory check has just listed get listed again, and folders are made one by one. If a run stops half way, the next run plans from scratch, so new files it already wrote look like the user's own changes. It also looks for the old versions in its own work folder instead of the interrupted run's. Upgrades should use several connections and continue or roll back a cut-off run correctly.

Today CRemoteUpgrade drives every step through its single CCurlClient client_. Listing fetches a folder when it is first asked for. MakeFolders walks up from one folder, tracking what it made in a set passed in by the caller. ProbeTargets checks targets one after another. BackupOf always builds its path from UpgradeBackupFolder(settings_), so the backup location is tied to the current run's work folder. CServerInventory's ReadFromListings also walks the tree with one client, and whatever it learned is thrown away before the upgrade starts listing again.

So there are two needs. The first is speed: round-trips dominate on FTP, and the work is naturally batchable. Folders of the same depth can be made together, renames are independent, and small files can be uploaded side by side. The second is resumption. A cut-off run's backups sit under that run's work folder, and re-planning against a half-written tree gives the wrong answer.

I will give the class a lazily created CFtpParallel through Parallel(), alongside client_. I will replace the recursive MakeFolders with one that takes the whole set of folders and makes them level by level, using a depth grouping; the same grouping taken from the back serves removal. RenameAll batches the move-aside and restore renames and reports failures. ListFolders prefetches many listings at once. UseListings lets the task hand over the inventory's listings, but the task only does so when no question about changed files was asked, since the user may have waited long enough for them to go stale. UseBackupFolder overrides backup_folder_, which now defaults to UpgradeBackupFolder(settings) in the constructor. For files mode I will factor the archive walk into WalkTransfers with a Taken/Pass/Stop callback. The sender can then hold small entries in memory and push them over several connections, within the per-file and total limits, while the sequential path reuses the same walk. I keep one walker rather than two copies of the libarchive loop.

There are edge cases. A backup folder that resolves to an absolute path is not below the login folder, so Acceptable must refuse it just like a missing work folder. A folder whose listing fails goes into unlisted_ and is treated as missing rather than aborting the run. backups_known_ marks when backups_ truly mirrors the backup folder, so RemoveBackups can say whether anything existed. made_ records what this object created, so cleanup and rollback do not touch pre-existing folders. ProbeTargets now also takes the moved-aside paths, because on a resumed run those may already sit in the backup folder.

On the task side, Apply must first try LoadUpgrade and, if a saved request exists, carry it on instead of re-planning. Because there is then no package inventory in hand, the task reads it afterwards before writing the record. Before that, it removes the earlier run's leftovers only when Finish succeeds. The inventory's listing moves to parallel connections with a shared queue behind a mutex.

Tests should pin down several things. A run stopped after some renames must resume with the saved request and find old versions in the earlier backup folder, both to continue and to roll back. Nested missing folders must be made parents first. Listings handed over must not be fetched again. A failed listing must be treated as missing. A backup path outside the login folder must be refused.